The code that writes a stored reading out as a JSON Lines row copies each field of the stored reading into the JSON reading fields by hand. This mapping should live in one place beside the store, so the export and every other user stay in step when a field is added.

Right now rowJson builds a ReadingFields field by field from a store::StoredReading. It copies timeMs, sensor, seq, address, record, error and clockSuspect, then passes the result to readingJson. The publish side probably needs the same conversion to put a stored reading on the broker. Keeping one copy here and another there means a new column can reach one output and be missing from the other. The comment says the row should be "the reading as the broker gets it", so the two paths must not drift apart. I will give the store a single conversion, store::storedReadingFields, in its own header. rowJson then becomes one call to readingJson on its result.

The store is the right home for it because it owns StoredReading and already sits below both the export and the publisher. Putting it in the JSON operations would make them depend on store types. I still need to check that the other places that do this copy by hand switch over, especially the publisher. A test should pin down that every field survives the conversion, including clockSuspect and an empty error. It should also check that an exported row matches what the broker would get for the same reading.